The kwic command works on one text only. Other corpus commands take several texts, folders and a --files-from list, but kwic has no way to take a list of paths. To search a whole collection for a word or fragment, users have to run it once per file and stitch the results together by hand. kwic should accept several texts, folders of *.txt files and a --files-from list (with - meaning standard input). Each output line should start with its text's path, so the concordance stays readable across the corpus.

Right now --files-from is registered only inside addCorpusOptions. It is tied to CorpusOptions::filesFrom and checked with refusing(nonEmpty(), ...). KwicOptions has no such field, and declareCommand for kwic sets up only the positional text, --word/--fragment, --width and --encoding. Calling addCorpusOptions from kwic would be wrong, because it also brings in --summary and the other corpus-only options. So I'll move the --files-from registration into its own helper that takes a reference to a std::optional<std::string>. addCorpusOptions will call that helper, so its option text, type name and non-empty check stay as they are, and kwic will call it with a new KwicOptions::filesFrom. I'll also extend kwic's help text to say that over several texts, folders (searched for *.txt) and --files-from lists, each line starts with the text's path.

Other places need work too. The kwic run path probably has to expand the positionals and the list the way the corpus commands do, and put each path and a tab before every line. A single text should probably print exactly as it does now, without the path. The test should check that kwic over a folder gives, for every text in order, that text's solo output with "path\t" in front of each line, for both --word and --fragment. It should also check that the combined result is not empty.